The log writer allocates a new string for every batch of handed-over log text and grows it as lines are appended, so large bursts copy the same bytes over and over and touch fresh memory pages each time. Writing a batch should cost one allocation at most, while one huge burst should not leave memory held for good.

Today WriteHandedOver takes everything from fHandOver and builds a local std::string. For each text it prefixes every line with FormatIsoTime plus a space and appends a newline. The buffer starts empty and grows geometrically, so each reallocation copies the lines built so far. Because the string is local, every batch also gets new heap pages that the kernel faults in one at a time. I want the size computed up front, with a buffer kept in the object between batches. The size estimate uses the stamp length of the first text for all texts, and I assume the ISO format has a fixed width. I count Lines times stampSize+1 so the newline is covered.

The member fLines and the cap kLargestKeptLines go into the class. After the write, which stays under fLock, a buffer whose capacity is above the cap is swapped away. That way a single burst does not pin megabytes forever. WriteHandedOver now writes to member state, so I still need to check that only the writer thread calls it. A test should check that the output is byte-identical for multi-line texts, check the empty-batch early return, and check that capacity drops after an oversized batch.